When the launcher runs in the terminal, messages printed through the console prompt are written exactly as given. Translated messages are often longer than the English ones, so they run past the terminal width and get split in the middle of words. Long lines should break at spaces instead. Indentation and existing line breaks should be kept, words joined by no-break spaces should stay together, and a single overlong word such as a path should sit on a line of its own.

At the moment, `TConsolePrompt::show` only turns CRLF into LF and sends the text straight to the stream. German or French wording, or an embedded path, can therefore produce lines much wider than the terminal. I'll add a free `WrapLines(text, width)`, declare it in the console prompt header so tests can call it, and have `show` call it. Its default width still needs settling, probably in line with the 80 columns the help text asks translators to stay within.

The function splits on '\n' so blank lines and deliberate breaks survive. For each line it counts the leading spaces and reuses them as the indent of continuation lines. Only a line longer than the width is cut. The cut goes at the last plain space at or before the width. If that space falls within the indent, the cut moves to the first space after the width, so a long word gets its own line. If there is no space at all, the line stays as it is. Only U+0020 counts as a break point, so "fichier\u00a0:" is not separated. Runs of spaces at the cut are dropped. Tests should cover a simple wrap, the indent with a blank line and an overlong path, the no-break space, and a line exactly as wide as the limit staying whole.